When an archive holds two members that come out under the same name (including names that differ only in letter case or in how the path is spelled), and the first one is still waiting to replace an existing file, the second can be put straight in place if the name happens to look free. The waiting earlier file then replaces it later, so the older member ends up on disk. The later member must always end up as the file under that name.

Right now `output_file::commit` decides by looking at the disk. `name_temporary` asks `file_.parent.has(file_.leaf)` and hands the file to `*replacing` only if the name exists or the answer failed; otherwise it renames over the leaf at once. `name_unnamed` tries `link_unnamed` and falls back to handing over only when the name is taken. Neither knows that the replacement batch may already hold an earlier file for that name, which will be renamed in at the next flush. So if the name reads as absent in between, for example because the old file went away, the later member is named now and is then overwritten by the earlier one. The output file has no view of the batch, and the batch lives with the caller in `name_file`. So I want the caller to ask the batch and tell `commit` the answer through a small `earlier_waits` enum, with a default of `no` so other callers keep working as before.

With `yes`, `name_temporary` treats the name as existing. It then still makes the file durable on its own where `syncs_file_systems()` is false. `name_unnamed` skips the link and goes straight to `hand_over`. The batch needs a `waits_for(name)` that checks its active entries with a case-insensitive, component-wise `same_path`, built on the component comparison I pull out of `passes_through`. The second `commit` after the `unsupported` fallback must pass the same flag. A test should extract two same-name members, with the first waiting and the name removed before the second is committed, and check that the second member's content is what remains on disk. It should also cover names that differ only in case or spelling, and the unnamed-file path.